The pairing question can be answered by the window manager's close, for example Alt+F4, which a user may type while aiming at another program. That refuses a phone by accident, even when the question never had the keyboard. A manager's close should count only as Escape does, and closing by the application should still simply close the question.

Today PairingQuestion has no closeEvent of its own, so QDialog's default runs. A close from the window manager therefore ends the dialog as a refusal at any moment, bypassing the guard that Escape already has, where it answers only once the question has had the keyboard for its hold. The manager's close does not say whether it came from a click on the title bar or from a key, so I treat it like Escape. When the event is spontaneous and takesKeys() is false, I ignore it. Otherwise QDialog::closeEvent runs as before.

Closes that the application makes are not spontaneous. This matters because PairingPrompt::withdraw calls close() and must still remove the question. That case includes a question shown without the keyboard on its own, with no parent. I also update the class comment. A test should probably check two things: a spontaneous close before the hold leaves the question open, and withdraw still closes it.